On Linux VST3 hosts, the plug-in can start processing audio before its internal processor graph has actually prepared its nodes. The audio thread then drives an unprepared mixer node. prepareToPlay should only return once the graph is fully ready, so that the first blocks after preparation are processed correctly.

Right now prepareToPlay calls processorGraph->prepareToPlay and moves straight on to preparing dryDelay and resizing dryBuffer. When that call runs off the message thread, JUCE's AudioProcessorGraph does not prepare its nodes inline. It defers that work to the message thread. A Linux VST3 host thread is never the plug-in's own message thread, so this is always the case there. The host may call processBlock as soon as prepareToPlay returns, and our audio path drives the mixer node directly, so it can touch that node before it is prepared.

The fix is to take a juce::MessageManagerLock right after the graph call. Acquiring the lock waits for the message thread, and the graph's deferred preparation then gets to run before the lock is granted. I still need to check that it actually runs first. JUCE's own Linux VST3 wrapper already blocks on that thread in the same way, so this wait matches existing behaviour. A hand-written flag or condition variable would duplicate internals the graph does not expose. The lock stays in scope until the end of the function, which is harmless. A test should call prepareToPlay from a non-message thread and assert that the mixer node is prepared once the call returns.